The NTFS image generator cannot yet produce a few layouts that real volumes have. It has no fragmented or compressed paging file, no small file sitting in the MFT zone right behind the MFT's first extent, and no file in the volume's last free clusters. Tools under test need these cases, and they should be selectable from profiles.

Today Profile describes NTFS layouts through fields such as mft_fragments and the attribute-list counts, and the Filler sizes its fixed_ budget from them. Nothing places a file at a chosen spot or marks it hidden, system or compressed. I am adding Profile fields: paging_file_fragments (0 for none, 1 for one piece), paging_file_kib (default 1024), paging_file_compressed, file_behind_mft, and end_file_kib. Their comments should say that the paging file is written after everything else, so the existing layout stays as it is.

I am not writing one-off placement code for each file. Instead one helper confines a file's clusters to a window, in pieces with gaps between them. It sets the attributes while the file is still empty. Compression comes from the parent directory, so the root is marked compressed only while the paging file is created. The budget in fixed_ has to grow with these fields, and set_key must parse the new keys. Tests should pin the fragment count, the hidden/system/compressed flags, and the positions behind the MFT and at the volume's end.